The settlement page and the payment page of the fee window each carry their own copy of the same four line editors: tick a line, change its amount, month or note. Each editor refuses lines that are not editable. I want one shared definition, so the two pages cannot drift apart.

Today FeeSettlement and FeeRegister each declare setChecked, setAmount, setMonth and setNote, and define them the same way in their own .cpp. Each one checks editable(i), returns false if the check fails, and otherwise writes one field of m_lines[i]. Only the guard differs between the classes. FeeSettlement asks for State::Generated and FeeRegister asks for State::Entering, and both go through their own editable(). A plain base class with virtual editable() would work. But the lines live in each class's private m_lines, and the two line types are probably distinct. So I'll use a CRTP template, LineEditing<Derived>, which calls the derived class's editable() and m_lines. Each class befriends it, so its members can stay private.

I remove the four declarations from both headers and leave a note pointing to LineEditing. I also delete the out-of-line definitions. The new fees/LineEditing.h header is needed. Tests should pin down that each setter still returns false and leaves the line unchanged for an out-of-range index, a line that is not new, and the wrong state. They should also check that each setter writes the right field when the line is editable.